Calls to the far-out track builder in the tests pass three bare integers, such as 1, 1, 300 or 5, 200, 1, with nothing saying which is which. That makes the tests hard to read and easy to get wrong. The helper's shape should be grouped into a single braced argument.

Today apptest::buildFarOutTrack takes the track plus three loose integers. The renderer-scene test calls it with 1, 1, 300 and expects 300 tubes. It calls it again with 5, 200, 1 and expects 1000 track nodes and 1000 tubes. The window-pixels test calls the same helper with 1, 1, 300. Nothing in the call shows what each number means, and swapping two of them would still compile quietly. I plan to make the helper take one aggregate, so every call site becomes a braced list like {1, 1, 300}. Later the struct can get named fields, or designated initialisers if the toolchain allows them.

The helper's declaration and definition need a look and must change along with the call sites in both test files. Any other callers should probably be found too, since they will stop compiling. The values stay exactly the same, so the existing expectations should keep passing unchanged. These are the 300-tube count, the 1000-node and 1000-tube counts, and the time bounds. Those expectations are what confirm the grouping kept the argument order.